The assertion stack-walk test only shows that some number of frames was captured when CoreGetGameWindow is called from inside a fatal report. It never shows that the walk actually got back past the hook into the code that failed the assertion. A frame count proves nothing about unwinding through the hook's frame. The count is also kept in the parent test process's view of state, even though the check runs in a death-test child. I want the test to prove that the walk from inside the report reaches the caller's code, and that the pickup record is still written.

Right now `WalkStack` captures up to 64 frames with `RtlCaptureStackBackTrace` or `backtrace` and returns only the count. `CoreGetGameWindow` stores that count in `g_walkedFrames`, and `corert::WalkedFrames` exposes it. The walk is switched on by a bool. The test triggers the report indirectly through `FindInstance` on a type that was never registered. Its real assertion is only about the pickup text. The count happens in the EXPECT_EXIT child, so the parent could never see it anyway. What I actually care about is whether the unwinder gets through the hook's frame back into ordinary code, and nothing checks that.

So I will replace the bool with an address range, `[targetBegin, targetEnd)`, and a null begin turns the walk off. `WalkStack` will check every captured frame against the range and print one line on stderr, either "reached the target" or "did not reach the target" together with the frame count, then flush. Stderr is one channel that gets out of a death-test child. EXPECT_EXIT can match it with a regex. `WalkedFrames` and its declaration go away, and the header comment needs rewording. The range has to be half-open and compared as `const char*`.

The test needs a known function that fails the assertion. I will add a noinline `FailAssertionHere` that calls `AssertionFailed` and then writes to a volatile. That write forces a real call instead of a tail jump, so the frame stays on the stack. The range is the function's address plus 64 bytes. That bound is a guess at its size, and the return address should fall inside it. The test pins the stderr line "stack walk: \d+ frames, reached the target", the single-step exit code, and "Assertion failure: walked" in the pickup. The Registry include is then no longer needed.